Battle animation targets are passed around as bare integers. The "every member" and "whole screen" cases appear as literal -1 and -2 in some places and as TLcfgMonster::TargetAll and TargetScreen in others. Because the party side, the troop side and the shared frame stepper each spell these codes their own way, it is easy to pass the wrong one or to drift apart. I want a single shared way to name these target codes that both sides use, with no change in behaviour.

At present the battle scene picks an animation target as one index when the skill aims at one battler. Otherwise it uses -1 for a whole side and -2 for the screen. StartSkillAnimationOn and PlayReflectedAnimation write these as raw literals, while other call sites use the troop's TargetAll and TargetScreen constants. The shared stepper LcfgStepBattleAnimation compares against -1 and -2 directly. Its -2 check decides whether the animation ends at twice the last timing frame or at twice the frame count. The meaning is therefore spread across literals and a class that belongs only to the monster side, even though the party uses the same codes.

I'll declare one scoped enum with All = -1 and Screen = -2 next to the stepper's declaration. A constexpr helper will convert it to int32_t, because PlayAnimation and the stepper still take a plain index that is 0 and up for one battler. Changing those signatures to a variant type would spread much further, so I'm not doing that. In this file, the skill target choice and both reflected-animation branches will use the helper. Every other caller, the stepper's comparisons, the scripter, the weapon hit, the benchmark and the troop tests must also switch over so that nothing still relies on the monster-only constants. The values stay -1 and -2. The existing tests that check that a screen animation ends at twice the last timing frame and that All flashes every member should keep passing unchanged.